When the timer runs on an element and a manual correction is added to that element's history in the meantime, time booked later can land on the correction instead of on the period the timer is actually extending. Legacy journal lines that grow "the newest period" can also hit a correction. Timer time should always go to the newest real timed period and leave corrections untouched, so that the history stays truthful.

Right now ExtendNewestPeriod adds the booked seconds to sessions.back(), the last entry of ReadSessions. PeriodStartingAt walks the history backwards and returns the first "session" node whose start attribute matches. Both ignore whether a period is a correction. A correction made while the timer runs is stored after the period the timer extends, so in the first case it is the last entry. In the second case a correction made in the same second as the timer's start shares that start value, and the backward walk picks it. Either way the correction absorbs timer time.

I'll make ExtendNewestPeriod iterate the sessions in reverse and extend the first one whose correction flag is false. It keeps the AddSeconds guard against wrapping, does nothing when seconds is zero, and does nothing when every period is a correction. For PeriodStartingAt I want to delegate to OpenSessionOf, passing the start as a QString. That way the rule for which period a running timer owns lives in one place. I still need to check that OpenSessionOf skips corrections and also looks for the newest match. Tests should cover a correction appended after an open period, a correction in the same second as the start, and a history made up only of corrections.